When a PlainTextView is cleared and then given a new text right away, the scroll bars jump. Emptying the view resets their ranges at once, and setting the text widens them again straight after. Each step fires rangeChanged and makes the layout flicker, even when the new text is just as long and as wide as the old one. This is common when a caller refreshes the view with clear() followed by setPlainText(). An emptied view should still show no text at once. Its scroll bars should only catch up later, so that refilling it with same-sized text leaves them alone.

Right now clear() is only setUtf8Text({}). setUtf8Text replaces text_, rebuilds the lines, resets the cursor and selection, sets both scroll bars to 0 and calls updateScrollBars(). Clearing therefore shrinks both ranges to zero on the spot. The setPlainText that usually follows grows them back. That gives two rangeChanged emissions per bar for nothing, and scroll bars that may hide and reappear.

I will pull the shared work into a private replaceText(): assign the bytes, find the lines, reset anchor_ and cursor_, repaint the viewport. setUtf8Text then calls it, calls updateScrollBars(), and sets both values to 0, in that order, so that a new text starts at the top. clear() calls replaceText({}) and posts a queued call that syncs the scroll bars, guarded by a scrollBarSyncPosted_ flag. The flag keeps repeated clears from stacking posts. updateScrollBars() resets the flag itself, so a setUtf8Text that runs before the queued call fires makes that call a no-op. I could have used a single-shot QTimer, but a queued invokeMethod with the view as context is lighter. It is also dropped if the view is destroyed. The ranges that setUtf8Text sets are final, so cancelling the later sync is correct, and shorter text still updates at once.

The test should pin down several cases. After clear() the text is empty immediately. A clear plus refill with the same text, followed by processEvents, emits no rangeChanged on either bar, keeps the same vertical maximum, and resets the value to 0. A clear left alone drops both maxima to 0 after the event loop runs. Text, clear, then "short" gives zero maxima without waiting. Separately, a LineList change event now connects to its own selectionChanged signal.